The statistics panel opens the report file by its address but shows it run together. The line breaks in the file are lost, and any text that looks like markup gets interpreted. Users need the report shown line by line, exactly as the file holds it, so the figures stay readable.

Right now statistics_browser is a plain QTextBrowser pointed at the report file with setSource. The file is plain text with \r\n line endings, but the browser probably loads it as an HTML resource. That means the newlines collapse into spaces and anything resembling a tag is taken as markup. The existing test only checks that "Total coverage of : Selected shapes" appears somewhere. That passes even when everything is on one line, so it never caught the problem. I want to keep loading by source, because the test compares source() with the file's URL.

So I am subclassing QTextBrowser and overriding loadResource. For an HtmlResource that loaded validly, I take the bytes as Latin-1, strip the '\r', escape them, and wrap them in <pre>. Any other resource type, and any failed load, passes through untouched. Stripping '\r' matters because otherwise stray carriage returns would show up inside <pre>. Escaping keeps characters such as '&' and '<' literal. The test should pin down a line boundary: the text from "% of the perimeter" must be followed by a blank line before "Total coverage of : Selected shapes". That only holds if the lines are kept.